When a template given to i is a Word 97-2003 .doc, an RTF file or an HTML page, it is not read by its text. It falls back to raw-byte expansion, so a placeholder whose source text is split by markup or formatting codes, or is stored as 16-bit text, goes unexpanded or comes out wrong. These formats should be recognised and expanded by their text, the way ODF and zip office documents already are, with their warnings, missing-cat and changed status reported. Another program's compound file, or an older Word's 8-bit document, should still expand as raw bytes. A compound file that cannot be read should be refused with a clear reason and a hint to use b.

Right now expandDocument handles a template by its text only in the branches before the final else, which is where the ODF part and office zip handling sit. Anything else returns false, and the caller then expands the raw bytes. A .doc, .rtf or .html template therefore gets byte-level treatment. That probably breaks whenever the source text is split across formatting runs or escapes, or is stored as 16-bit text as it is in Word 97 documents.

I want three more branches after the existing ones. The compound-file branch comes first. If isWord97Document fails on something that looksLikeCompoundFile accepted, the file is broken, so I refuse it through refuseTemplate and tell the user that b before i forces raw expansion. If it reads cleanly but is not Word 97, I return false so raw expansion still applies. That covers other programs' compound files and older Word files whose text is 8-bit. The Word expansion edits the working copy in place, so document is never filled. I set report.changed to false after taking the report so that the caller saves the working copy as it is rather than some empty output. The p setting cannot shorten a fixed-length .doc, so instead of silently ignoring it I add a warning when settings.compress is set.

RTF and HTML both write into document and hand back a TextExpansion. Every new branch has to copy the warnings, missingCat and changed into the report, so I put that in one small helper, takeReport. It appends the warnings rather than replacing them, so the p warning added earlier survives. The detection order matters. The compound-file check goes before RTF and HTML because its signature is binary and exact, and HTML sniffing is the loosest check, so it runs last. The new functions live in the doc, rtf and html headers, which I include here.

Tests should pin down several cases. A Word 97 template with a placeholder expands and its working copy is saved. A non-Word compound file falls through to raw bytes. A truncated compound file is refused with the b hint. p on a .doc gives the warning. RTF and HTML templates expand placeholders that are split by markup. In each case the warnings and the missing-cat status should reach the report.